RDF graphs that say a property is a sub-property of, equivalent to, or disjoint with an inverse property expression (a blank node standing for an owl:inverseOf) do not map back to OWL axioms. The triples are rejected and left over as incomplete. The OWL model's own fixture should round-trip through Turtle and RDF/XML with nothing dropped, so these axioms need to map properly.

In `map_property_triple`, the subPropertyOf branch already lets a blank subject through, since `s` passes if it has `kObjectPropertyKind` or `terms().is_blank(s)`. The object `o`, though, must carry `kObjectPropertyKind`. The equivalent and disjoint branch is stricter still: both sides need `kObjectPropertyKind` from `kinds()`. An `ObjectInverseOf(p)` written to RDF becomes a blank node, and that node probably never gets a declared kind. So a statement such as SubObjectPropertyOf(p ObjectInverseOf(q)), or an equivalence between inverses, is refused before `object_property_expression` ever sees the node. The new round-trip test over the model fixture would then report missing axioms and incomplete triples.

I'll accept a blank node on either side in both places and leave the real check to `object_property_expression`. That function should give nothing back for a blank that isn't an inverse, and `a && b` still guards the add. I'm not inventing a separate "is inverse" predicate, because that would duplicate what the expression builder already checks. The data-property and annotation-property branches come earlier and are untouched. A blank node still doesn't qualify as a data property there. The test should pin down that both the Turtle and the RDF/XML fixtures reproduce the functional-syntax components, with an empty incomplete set.